The demo file writer, the demo file reader and the connection each manage their own large I/O buffers by hand. The writer and reader allocate aligned memory and must remember to free it on every exit path. I want one shared owner for these buffers so that memory is released automatically and the three classes behave the same way when an allocation fails.

Today the DemoFileWriter constructor calls posix_memalign twice, each time for demoFileWriterBufferSize bytes at demoFileWriterAlignment. If the second call fails it has to free the first by hand. The destructor then frees m_fill and m_spare. That works only because the two pointers always cover the same two blocks, even though the writer swaps them. I will make the writer hold two aligned buffer members, m_first and m_second, declared after m_file. m_fill and m_spare then only borrow from them. If either buffer has no data, the constructor returns early before setting the pointers, starting the thread or switching to O_DIRECT. Whether that failure state is reported the same way as before still needs a look. Members are destroyed after the destructor body runs, so the thread is joined before the memory goes away.

The same pattern applies to the reader's slots and to the connection. The connection currently holds a std::vector<char>. Now that its buffer can be empty after a failed allocation, read must return -1 rather than call receive with a null pointer. Tests should check three things. Writes and reads still reach the file. A failed allocation leaves the objects inert without crashing. A sanitizer build reports no leaks.